The rules reader drops every carriage return it meets, so a stray one in the middle of a line vanishes without trace. A line ending in CR LF is harmless, but a carriage return before any other byte probably means the file was edited badly or its line endings were mangled, and today nobody is told. The checker should report the lines that held such a carriage return, at the record they belong to or at the line itself. The reader tests should prove it spots them the same way for file and memory input, including across read-block boundaries.

ReadRulesLine copies bytes up to the next carriage return it finds with memchr, steps over the return, and goes on, so every CR is dropped. Nothing about it survives the call. The reader tests check this. ReadLines reads the same bytes from a file and from memory and expects the same lines. LinesAcrossBlockBoundaries compares the reader against TextModeLines, a byte-by-byte model that skips '\r' and ends a line after its line feed or at LINE_SIZE - 1 characters. Neither the reader nor the tests can say which lines held a carriage return that was not part of CR LF.

Whether a dropped CR was "inside" depends on the byte after it. That byte may be in the next block, or on the next call when the line is cut at the size limit. So I can't decide when the CR is found. I'll have the reader remember a pending carriage return in carriageBefore, which lasts across blocks and calls. When the next run of real bytes arrives, it is cleared, and carriageInside is set if that run does not start with '\n'. carriageInside is reset at the start of each ReadRulesLine. BeginReading resets both flags. Another option is to look ahead in the buffer when the CR is found, but that fails when the CR is the last byte of a block, and the pending flag handles that with no extra reads.

There are edge cases. A run of carriage returns before a line feed, as in "x\r\r\n", must not count: each zero-length stretch leaves the flag pending, and only the line feed settles it. Carriage returns at the start of a line, before a letter, do count for that line. A lone CR at the end of the file has nothing after it, so no line gets flagged. If a line is cut at the size limit just after a CR, the flag falls on the next piece. That agrees with a model that assigns the flag to whichever line the following byte goes into.

The flag has to reach the warnings. The line hook gets it as a new argument in ReadHookedLine. The encoding watch keeps the line numbers, once per line even when a long line comes in pieces with the same number. The advance and unit checks report it with their record, and other lines are reported on their own. Any other LineHook implementations need their signatures checked against the new argument.

In this test file, ReadLines takes an optional vector and ReadSourceLines records reader.carriageInside after each line. The memory read always collects its flags and must match the file read whenever the caller asks for them, so both sources are held to the same answer. TextModeLines learns the same rule: a line's entry starts false when its first byte arrives, and turns true when a dropped CR came just before a byte other than '\n'. LinesAcrossBlockBoundaries then compares the flags as well as the lines.

The tests should pin several cases. ReadRulesLineDropsEveryCarriageReturn changes its input to "x\r\r\n" so that a run of CRs before the line feed is covered, and it expects false, true, true for its three lines. The boundary cases gain a CR last in the block followed by a line feed, which must stay false, and a CR as the first byte of a block, which must be true. Together with the existing case of a CR last in the block followed by a character, these check that the pending state crosses the block edge correctly both ways.